Loading an instrument bundle runs a trial in a throwaway child process, but that trial only loads the binary and finds AXOPluginMain. A bundle whose entry crashes, hangs or exits when first called still takes the host down. The trial should also exercise making and closing one instance, so those bundles are caught before the host touches them.

Today the header says the child process only loads the executable, and that AXOPluginMain is looked up after the bundle is opened by absolute path. The implementation reports its result as an exit status: 0 for loaded, 101 when dlopen answers null, 102 when the entry is missing. That protects the host from the loader and from static initialisers. The first call into AXOPluginMain, though, still happens in the host. That call is the likeliest place for a badly made bundle to fail. I want the child to create one HostedInstrument and close it too.

Once the child runs plugin code, an exit status can no longer be trusted. An initialiser or the entry could call exit(0) itself, and that would look like success. So I am switching to a one-byte report on a pipe. Only that report counts as success. Any ending without it is a failure, however the process ends. If the entry returns no effect record, the trial reports that, and the host's own call gives the reason.

The parent now waits for the report rather than for the exit. It needs poll with a monotonic deadline in place of sleeping. Should the parent die while waiting, the child has to go with it, so I set PR_SET_PDEATHSIG and guard against the parent having already gone.

In the header, only the comments change: the description of the trial, and kDefaultTrialMilliseconds, which now bounds how long the child may take to answer. Tests should cover entries that crash, hang, exit cleanly without reporting, or refuse to make an instance.